The PPM reader in the morvel-gif tool splits header tokens with the C library's locale-dependent whitespace test. Other parts of the project already handle ASCII text through shared helpers. Header tokenizing should depend only on ASCII whitespace, so parsing does not vary with the process locale and matches the rest of the codebase.

ReadPPM tokenizes the header with a small lambda. It skips bytes that std::isspace accepts, drops '#' comments up to the newline, and then collects bytes up to the next space. std::isspace follows the current C locale, and each call needs a cast to unsigned char to stay defined. A PPM header is plain ASCII, so the locale has no business deciding where a token ends. Across the project, ad hoc tolower/toupper/isxdigit loops are moving onto the shared helpers in crypto/ascii_case.h. I'll include that header here and call morvel::IsAsciiSpace on data[pos] in both spots.

The function takes a char directly, so the cast goes away. I'll leave the comment skipping and the mid() extraction alone. I haven't checked whether <cctype> is still needed elsewhere in this file, so that deserves a look before I drop it. A test should pin down that headers with tabs, CR/LF and comment lines still tokenize to the same width, height and maxval.